When a mouse button that is assigned to a function is held down and its assignment is removed before it is let go, the release never reaches the dispatcher. Whatever the press started, such as a held mode or a held key, then stays on with nothing to end it. A release should reach the dispatcher whenever the dispatcher was told about that button's press, whatever the button's current assignment. The press → release pairing has to stay whole even when the settings change in the middle.

Today PointerTaps::buttonEvent updates otherButtonMask_ and works out which bit changed. It forwards the event to the ButtonMaskSink only if that bit is in the current interceptMask. The check runs against the mask at the moment of the event, so a release is judged by settings that may differ from those at press time. If the user unassigns button 3 while holding it, the release is passed on to the system. The dispatcher's last posted mask still has bit 0x08 set, so the function never ends.

I'll have PointerTaps remember the mask it last posted, as postedButtonMask_. On a release, the mask of buttons we care about becomes interceptMask OR'd with that posted mask. A press is still judged only by the current assignment. I refresh the posted mask right before calling postButtonMask, so it always matches what the sink last saw. Another route would be to snapshot interceptMask at press time. The posted mask is simpler, though, and it is exactly the state the dispatcher holds. Buttons outside 2–7 are still rejected earlier, and a missing sink still returns Pass without posting anything or updating the posted mask.

The test should hold buttons 2 and 3, release 2, then narrow interceptMask to 0x04, then release 3. That release must be swallowed and post a mask with bit 3 cleared. The existing test's later expectations change with it. otherButtonMask becomes 0x10 instead of 0x18, no extra posts are made, and the final inactive-device press posts 0x14.